Start-up and shut-down of the application are only tested through replaceable hook tables on the application object and the main frame. Those hooks take the place of opening the command-line project, choosing a startup project, preparing the command-line file and starting the engine, so the real paths are never run. Automation runs also have no answer to a message box, which could stall a hidden session. I want start-up wired to its real collaborators, prompts in hidden runs answered with their default button, and the start-up tests updated to cover that real behaviour.

Right now the start-up tests fill `app->hooks()` with lambdas. `openProjectFile` records paths into `opened`, `chooseStartupProject` counts `choosers`, `prepareCommandLineFile` is forced to false in one test, and `initializeEngine` is forced to fail in another. The application builds its own defaults for `openProjectFile` and `prepareCommandLineFile` in its constructor and forwards the frame's `openProjectFile` hook back into its own. Shut-down is checked by swapping `closeCurrentProject` on the frame. As a result the tests only prove that a lambda was called. They never touch the engine start-up or any prompt the user would see, and only the default `prepareCommandLineFile` reaches the project manager.

I want to take those hook tables away and let the application compose its real pieces when it creates the main frame. The frame gets the document registry, the help object is built, and the services are installed into a holder that the application owns and releases in its destructor. Subsystem concerns such as engine readiness and insert-mode changes go through an installed concerns interface, so a test replaces that one interface and not a set of fields. `InitializeEngine` then calls the real engine entry point, and `PrepareCommandLineFile` asks `m_projects` directly. Keeping the hooks with better defaults would leave two ways of doing each thing, and tests would keep choosing the fake one.

Automation mode needs care. Once `ParseCommandLine` sees a hidden run, the application installs a prompt service that answers each prompt with its default button. In the test I install a scripted prompt service that expects nothing, so any prompt that reaches it fails the test. I then check that `QvMessageBox("Save?", MB_YESNOCANCEL | MB_DEFBUTTON2)` returns `IDNO`. After `TearDown` the test's own service must be back in place, which shows that installations are given back when the application goes away. The loop calls `SetUp` again for each flag, so that restore has to work repeatedly.

Ordering is the subtle part of the engine-failure test. Services are installed and handed back in nested order. The fixture's `app` therefore has to be reset before the recording concerns are installed, the app is then rebuilt through a fixture helper (`makeApp`, which I still need to check exists and matches `SetUp`), and the app is reset again before the concerns go out of scope. The old test where preparation failed goes away. In its place, a command-line path that does not exist now produces the real refusal text "The file /data/Demo.prj does not exist", answered with `IDOK`. The last step is still `OpenCommandLineProject`, and `IsProjectOpen()` stays false.

Other places have to follow. `GetFrameServices` turns into a lookup where the main frame is the project lifecycle service and the application fills `ServiceSlot<ProjectControl>`. The `STANDARD_DOCUMENT_KINDS` constant becomes a `DocumentKindNames()` function. The frame's tests read their calls from the recording concerns rather than from per-hook lambdas. The project-command tests can check action enablement straight after start-up, because the application updates command states once the handlers are wired.

The tests should pin these points. With no file given, the step list ends in `ChooseStartupProject`, and both service lookups point at the frame and the app. A missing file produces exactly one message and no open project. A hidden run shows nothing, answers with the default button and restores the prompt service afterwards. A failing engine stops before `ParseCommandLine` and leaves no splash. The shut-down steps keep their order. Because no project is opened in that test any more, its close-count assertion goes away.